The test that checks how the effects output grows its port length after running dry is flaky on a loaded machine. If the test is held up long enough, the output rests and is woken again at the same length. The port then shows an extra open at a length already seen, and the exact comparison fails. The test should check the sequence of lengths, not every reopen, so it stops failing for reasons unrelated to the behaviour under test.

Right now the test reads `device->opens` under the device lock through `opens()`. It compares that list exactly, first with a single entry of `frames(EffectsOutput::kBufferMilliseconds)`. After the port has run dry twice, it expects the buffer length, then twice the buffer length, then `kLongestBufferMilliseconds`. The output rests about a second after the last sound is heard, and a play wakes it. On a slow machine, the gap before `play(hum)`, or while the test waits on `dryOnce`, can be long enough for a rest and a reopen. That records the same length twice in a row. The growth logic is still correct, but the vector no longer matches.

I plan to keep `opens()` and add a `steps()` helper that drops consecutive duplicates with `std::unique` and erase. Both comparisons, the initial `QCOMPARE` and the later `QTRY_COMPARE_WITH_TIMEOUT`, will go through it. This needs `<algorithm>` included. Relaxing it further, for example to a set or to checking only the last length, would lose what the test is meant to pin down: the lengths still have to come in the order buffer, twice the buffer, longest, with no skipped or out-of-order step. Only exact repeats are folded. A return to a smaller length would still fail, as it should.